Issuing a coupon reads the pending sale from the header, item and branch tables twice: once for the pre-print value check and again, live, while the printer is being driven. A missing or unconvertible field can therefore surface only after printing has started, and database or conversion errors from the issue escape instead of keeping the coupon. The sale should be read and checked once, before the first printer call, and such faults should keep the tables with a message. The family that programs the host's payment forms at every start should still get them, taken from the forms table at start-up.

Today `handOff()` fills `HandOffContext` with three closures. `beginWatch` clears the pipeline's watch. `endWatch` turns the watch into a `PrinterReport`, with `lastOk` forced false when `libraryFailed` is set. `checkValues` builds `CouponRecords` over `TCabec`, `TItens` and `TFilial` and asks the driver's `checkCoupon`. `finishSale` then passes a lambda that builds another `CouponRecords` and calls `issueCoupon`. The check and the issue each read the tables on their own. The header's own comment says database and conversion errors of the issue propagate, so a bad field met mid-coupon is not turned into a kept coupon.

I will have `HandOff::print` take the three tables and the `FamilyDriver` itself. It reads the sale once from the fields the driver lists, checks it, and treats `DatabaseError` or `ConversionError` during that read as a reason to keep the tables. The two watch closures exist only to reach one object, the pipeline's `CallWatch`, so the context just holds a pointer to it. The "library failure means not closed" rule moves into the watcher's `closed()` and keeps the same meaning. A null watch still counts as one successful call. Since nothing here builds records or calls `issueCoupon` any more, the include of `coupon_issue.h` goes.

The driver's `programPaymentForms` now takes plain descriptions rather than a table. The MP20 family's private `sendPaymentForms` probably used to run inside its own start, so start-up has to do the programming after the driver starts. It opens `TFormaPagto` under a `CloseOnExit` guard so the table closes even if the driver throws, and collects the descriptions through the utilities helper. Tests should cover these points. A missing or unconvertible field keeps both tables with a message and makes no printer call. A `libraryFailed` watch leaves the coupon not closed. Only the family that reports `programsPaymentFormsAtStart` gets `programPaymentForms` at start-up, and `TFormaPagto` is closed afterwards.